The platform layer lets code track a pop-up menu with TrackPopupMenu, but nothing can close that menu from outside its loop. A timer or handler that runs while the menu is open has no way to dismiss it, as Win32's EndMenu does for programs ported from Windows. We want an EndMenu that closes the calling thread's open menu with no item chosen. It returns FALSE when that thread tracks no menu.

Today TrackPopupMenu keeps its state in a Tracking struct on its own stack and points the global g_tracking at it. The loop ends when `done` is set, and nothing sets `done` except the menu's own input handling. The comment says one menu is tracked at a time, on the thread that tracks it, but the struct does not record which thread that is. So an EndMenu that only checked g_tracking would let any thread reach into another thread's menu. I'll store GetCurrentThreadId() in a new `thread` field when tracking starts. EndMenu then returns FALSE unless g_tracking is set and that field matches the caller. Otherwise it sets `chosen` to false and `done` to true and returns TRUE. This reuses the loop's existing exit, so TrackPopupMenu returns 0 and posts no WM_COMMAND. I set `done` rather than destroying the windows myself, because the loop's teardown already handles those.

The declaration goes in the header with a short contract, and the new include of Thread.h comes along. A test should call EndMenu from a timer inside the loop. It should check that another thread's call returns FALSE and the owning thread's returns TRUE. A mnemonic key pressed right after must choose nothing, and the "#32768" window must be gone. With no menu tracked, EndMenu must return FALSE, both before the menu opens and after it closes.